Today the error log only records what goes through the central error handler and a few routines that write their own lines. Any other error or warning box the program shows never reaches the log, whether an operator, a test or an unattended responder answers it. Every such box should leave one line in the error log. Yes/no questions should not be logged, and neither should success notices. Boxes that their callers already log should not produce a second line.

MsgBox in the dialog seam records every box in the state's shown list and returns the answer. Nothing else happens, so a warning raised in some form is lost to the log. The seam is the one place every box passes through, whatever answers it, so that is where the hook belongs. I keep it as a function set by the program, not as a reference from the seam to the log code. It lives in its own static, apart from the state the tests reset, because it belongs to the program. I fire it after the answer is known and only for styles whose button set is not vbYesNo or vbYesNoCancel, since those are questions.

Some callers already write their own line, such as ManejaError and ClsConexion::informarFallo, and success notices tell of no error. For these I add an RAII guard that suppresses the hook while it lives. It is a counter, not a flag, so nesting works. I also copy the hook before calling it, so it stays valid if it is replaced or a box is shown from inside it. Tests should pin down that the hook sees an OK box but not a yes/no box, that nothing reaches it inside a guard, and that nothing reaches it when no hook is set.